Two tests, one for backups and one for the database, each build a kennel file with overwritten pages using the same copied code. That code also ignores whether the seek and write worked. I want this shared, and setup failures reported loudly.

Today BackupTest::damageFoundAfterStartOffersTheNewestBackup and DbTest::damagedPagesAreFoundOnceOpen each open the database files and insert 300 dogs with 200-character registrations. Each then closes the files and writes 4096 * 4 bytes of 0xA5 at offset 4096 * 2 of kennelbase.ddx. Only the dog names differ. Neither checks the result of seek or write, so a short write would leave a kennel that looks healthy. The tests would then fail later for a confusing reason, or pass for the wrong one.

I'll move this into one helper next to fileBytes and exec in the shared test utilities, declared with a comment saying both files are left closed. It returns void, so QVERIFY would only return from the helper, not end the test. It calls qFatal instead when open returns a problem, or when open, seek or write fails, including a write that returns fewer than 4096 * 4 bytes. The names become "Dog %1" for both tests, which should be fine. The backup test only compares file bytes, but that is worth confirming. Both tests should behave as before, with only the setup changed.